The query command materialises the whole data packet, a list of values for every row, before it prints the table or JSON. Large results cost far more memory and time than needed. The output should go through the rows once, with the same output and the same bad-packet error.

Today packetAsTable and packetAsJson take a const DataPacket and index cells by row and column. That forces queryCommand to run DataPacket::fromBytes first, which decodes the entire packet into per-row value lists, even though both formatters only walk the rows front to back once. A DataPacketReader over the raw bytes already gives field(), fieldCount(), fields(), rewind(), next() and value(c), so I switch both signatures to take a non-const reader. The reader has to be non-const because iterating moves its cursor. Each function calls rewind() first so a reader someone already advanced still prints from the first row.

The catch is that the reader checks the layout up front, but a cell that does not fit its field only throws DataPacketError when its row is read. So in queryCommand I build the whole text inside the try and print it only after it succeeds. That way a malformed packet still fails with ExitBadInput and writes no partial output. The header comment should say both functions read from the first row and can throw. A test should show the table and JSON match what the old path produced, and that a bad cell late in the packet gives the error with nothing printed.